The test notice helper's check "was this text shown" matches a text shown as either a status or a warning. Because of that, the preview and can't-render tests pass even if those texts arrive through the wrong channel. The tests should require that these texts appear as status texts. On failure they should also report what was actually recorded, not just "false".

Today RecordingNotice::Showed counts `text` in both `status` and `warnings` and returns true if either count is positive. The two assertions that use it, "Previewing Video File" in PlaysEveryFrameWithItsGeometry and "Can't render video file" in FailsWithCantRenderAndTheNextFilePlays, therefore cannot tell a status text from a warning. Both read like status messages, so I want the checks to pin that down. EXPECT_TRUE over a bool also prints nothing useful when it fails.

I'll drop Showed entirely rather than add a status-only variant next to it. Leaving a helper that merges the two channels invites the same vagueness later. In its place I'll use EXPECT_THAT(notice.status, Contains(...)), which needs a using-declaration for ::testing::Contains in this file, and gmock's matcher output will list the recorded vector on a mismatch. Other callers of Showed elsewhere still need a look, since removing the helper breaks them. Any such caller has to decide whether it means status or warnings. Matching stays exact per element, as before.